The model renderer includes the whole game frame header just to read one flag: whether vertex arrays are disabled. That makes rendering code depend on game-level settings. Render-only options should live with the renderer, so rendering code and its tests can stand alone without the frame layer.

Right now draw_mesh uses a display list when the mesh has one and the texcoords are the mesh's own. Otherwise it checks g_settings.no_vertex_arrays to pick between draw_immediate and draw_arrays. That global comes from frame/game.h, which is the only reason this file includes it. I'm moving no_vertex_arrays, together with texture_detail and ground_texture_detail, into a render-owned g_render_settings declared in render/settings.h. debug_level becomes g_debug_level, which the tests pull from base/log.h. I could have forward-declared the game settings struct here, but that would keep the layering backwards. The branch logic in draw_mesh doesn't change, only the variable it reads.

The texture cache, the render fixture, the GL render tests and the command-line tests all need the new names. Command-line parsing and game_settings_from_config probably need to write into g_render_settings as well, and I still need to check that. The tests should pin down that --texture-detail clamps to 4 and that ground detail floors at 0. They should also cover the flag that sets no_vertex_arrays, and skinned drawing in both immediate and array modes.